Each scalar behaviour that writes its JSON straight into the output buffer (float, integer, boolean, string, byte field) begins with the same hand-written typeid guard. The guard sends derived types, such as the enumerations built on the integer, back to the general CKesmarBehaviour::WriteJSON path. Five copies of this check can drift apart, and each file pulls in typeinfo only for it. I want one shared way of expressing "a derived type renders itself", with no change to the JSON produced. While touching these files, the include order and the long constructor lines should be tidied to match the rest of the code.

Right now COtxFloatBehaviour::WriteJSON compares typeid(*this) with typeid(COtxFloatBehaviour). If they differ, it calls CKesmarBehaviour::WriteJSON(out, objectForm) and returns. Otherwise it takes the fast path and appends JsonFloatText directly. The integer, boolean, string and byte-field behaviours have the same guard, differing only in the class name. The integer copy also carries the comment that explains the reason: enumerations and other types built on the integer render through their own overrides. Nothing is wrong with the behaviour. The logic is simply repeated, and each copy depends on the class name being typed correctly.

I'll add a function template, WroteAsDerivedType<Exact>, next to WriteContainerJson in the JsonWriter detail header, since these writers already include it. It returns false when typeid(self) == typeid(Exact). Otherwise it calls self.CKesmarBehaviour::WriteJSON, which is a qualified call, so it cannot dispatch back into the scalar override and loop, and then returns true. Because Exact is deduced from *this, the name can no longer be mistyped. The header gains the typeinfo include and each scalar file drops its own. I considered a virtual hook or a CRTP base instead. Both would touch every class hierarchy for a four-line guard, so a free template is the lighter choice.

Objects of the exact type must still take the fast path, and derived types must still reach the base writer in both objectForm modes. The helper needs access to CKesmarBehaviour::WriteJSON, so I should check that it is public. A test should cover both cases: a plain float, int, bool, string or byte field gives the same JSON as before, and an enumeration built on the integer still renders through its own ToJSON/ToJSONObject. The Allocation include moves into sorted order and the long MakeBehaviour lines are wrapped. Neither change affects behaviour.